Constants in the URL library are named inconsistently. Many use a lowercase "k" prefix with camel case, such as the IDNA option masks, the error-message constants in the detail error namespace, the percent-encode sets and the "no offset" sentinel in Url. The rest of the codebase names constants differently. The goal is one convention across the project: constants in upper snake case, like INVALID_DOMAIN_NAME or NONE. Behaviour, error text and public entry points must stay exactly as they are. Only the spelling of the constants changes, so readers and contributors see one style everywhere.

This file handles domain-to-ASCII conversion on top of ICU's UTS #46. uts46() opens two cached UIDNA handles from one option mask, kOptions: CheckBidi, CheckJoiners and nontransitional processing, with UseSTD3ASCIIRules added only for the strict handle. icu_to_ascii clears the hyphen and DNS-length error bits, kHyphenAndLengthErrors, when not strict, because ICU always reports them. to_ascii_domain fails with error::kInvalidDomainCharacter or error::kInvalidDomainName. The naming is the only issue. The logic is correct and has to stay as it is.

I'm renaming the two file-local masks to OPTIONS and HYPHEN_AND_LENGTH_ERRORS. The references to error::kInvalidDomainCharacter and error::kInvalidDomainName become INVALID_DOMAIN_CHARACTER and INVALID_DOMAIN_NAME, and that follows from renaming the error constants where they are declared. Aliasing the old names or renaming one file at a time would leave both styles in the tree, and the point is one convention. So the whole sweep lands together. The host code moves to INVALID_HOST_CHARACTER, INVALID_IPV4, INVALID_IPV6 and C0_CONTROL_SET, Url's sentinel kNone becomes NONE, and the base-parse failure uses INVALID_BASE.

Edge cases are about spelling, not behaviour. The mask values themselves stay the same: the same UIDNA flags combine the same way. The strict versus lenient choice, the error masking, and the order of the forbidden-code-point and empty-result checks all stay the same. A new upper-case name could collide with a macro, and NONE is a common macro name, so it needs a check. Url's NONE is a class member, but macros ignore scope, so it's worth confirming that no header pulled into the build, ICU's included, defines it. When Url's member comments are realigned after the shorter name, the comment text must not change. Error identifiers in the detail namespace are reached from several translation units, so every use has to be updated in the same change or the build breaks. A project-wide search for remaining k-prefixed names afterwards will confirm nothing was missed.

No new tests should be needed. The existing suite should pass unchanged. In particular it should hold: the lenient path keeps lower-cased ASCII names that IDNA rejects, forbidden domain code points still fail with the same invalid-domain-character message, and an unparsable base still reports the same invalid-base text. That the error strings are unchanged is the part worth checking explicitly.